Looking up which five players each side had on court at a given clock minute should not depend on process-wide match state. Today the lookup writes its answer into the shared current-match object, and callers then read it back from there. That forces tests to reset the global before each case, and it lets one caller's lookup overwrite another's. The lookup should simply hand back both sides' lineups for the asked period and minute.

At the moment EventStore::LoadLineupAtMinute takes a period and clock minute and builds the snapshot key. For each side it zero-fills CurrentMatch().lineupAtMinute(side), then reads up to five DRES values from PETORKADOM or PETORKAGOSTI, newest first, into places 4 down to 0. If the query throws, the side stays zeroed. The output lands in the global MatchState, so the test class needs init() to call CurrentMatch().reset(). The lineupTakesNewestFiveIntoHighPlaces test even seeds lineupAtMinuteHome with ones, just to prove the load overwrites it. That is an artefact of the shared buffer, not real behaviour we want.

I'll have the method return an array of two CourtNumbers, index 0 home and 1 away. It starts value-initialised to zeros, so unfilled places and failed queries still give 0 without an explicit fill. The table choice can go through Side(side).courtTable(). The lineupAtMinute fields and accessors can then come off MatchState. Because of that, the common tests' checks on them and their reset-after-use case have to change too, and the export test reads the returned array. In this file I'll drop init(), since nothing touches CurrentMatch() any more. I'll also drop the seeding step. The assertions should keep pinning the important points: newest five in high places, short sides zero-padded at the low places, and a minute with no rows giving an all-zero court. The rules-engine comparison helper indexes the result by side minus one.